Installing a downloaded translate model over an existing one leaves a moment when the model directory is missing, so a reader can find no model at all. Replacing a model should leave either the old one or the new one, complete, at its path at every moment.

The loader appears to rename the old model directory aside with a ".replaced" suffix and then rename the new one in. Between those two renames the path is empty. A plain rename over the old directory would not work, because rename refuses to replace a non-empty directory. So I am adding a file-manager operation that exchanges the two names with renameat2 and RENAME_EXCHANGE, then removes the old item, which now sits at the replacement's path. If that removal fails, the old item simply stays there.

When the file system reports EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, I fall back to renaming aside, moving in, and renaming back if the move fails. Any other errno fails with nothing touched. A missing original turns the operation into moveItemFromURL. A missing replacement fails with ENOENT and leaves the old item in place.

Tests should check:
- the new contents arrive and the old ones are gone;
- nothing is left in the root;
- a missing original ends as a plain move;
- a missing replacement gives ENOENT and leaves the old item;
- a cross-file-system replace from /dev/shm leaves nothing aside.

The loader also has to unpack beside the model directories, so that the exchange happens on one file system.